Closing or unloading the plugin can stall, because background pool jobs doing HTTP calls or device probes stay blocked until their network operations finish or time out. Teardown should instead interrupt that in-flight network work so shutdown completes quickly. The TCP/IP layer should also know the device name and the parameter state it works with.

Right now the PluginProcessor destructor removes itself from the registry, stops the timer, cancels pending updates, and then calls threadPool.removeAllJobs (true, poolShutdownTimeoutMs). Any job still inside a blocking HTTP request or probe through tcpIp just sits there, so the wait lasts until the network call returns or the pool timeout runs out. Simply shortening poolShutdownTimeoutMs would risk leaving a job running against an object that is being destroyed. The better fix is to give TcpIp a requestStop() that aborts whatever it is blocked in, and to call it right before the pool wait, guarded by a null check in case initialiseState never ran.

TcpIp also needs a constructor that takes the device name from state and apvts.state, so that class has to change as well. I should check that requestStop is thread-safe when it races with calls already in progress, and that requests started after it is called fail right away. A test should confirm that destroying the processor while a slow HTTP job is running finishes well inside the pool timeout.